Opening a signing or exchange session on a GM token uses only the first certificate in the token's list that has the wanted key type and usage. If that container can't be opened, the device falls back to a full search. Nothing checks that the opened container really holds a key of the requested type. The other listed certificates are never tried, and the search sends the card extra work. A signature should open just the right container, check its type once, and reuse the listed certificate.

Today CGMDevice::OpenSession refreshes the token's certificate list through GetCertCount and asks FirstCertificate for one certificate of keyAlg and keyUsage, along with its container name. It opens that container and binds the certificate to the new CGMSession. If the name is empty or the open fails, it drops to the search further down. That search probably enumerates containers and exports certificates again, which is exactly the traffic a page's next signature should not cause. It also trusts the listing: a container that opens is used without confirming its type matches keyAlg.

I want the shared helper to return every listed certificate of that type and usage, in list order, each with its container name (empty when unknown). OpenSession then walks them. It skips empty names, opens each container, reads its type with SkfContainer::Type, and moves on when the open or the type read fails or the type differs from keyAlg. The first container that passes is released into the session, with its own certificate bound. When none passes, the existing search still runs. Keeping the fallback rather than failing matters when the list is stale.

The PKCS#11 device used FirstCertificate as well, so it has to take the front of the new list. Its empty-container guard stays, and its behaviour is unchanged. The test should trace the card's instructions during an SM2 signature. It should see one VerifyPIN, one container open, one container-info read, and no container enumeration or certificate export. The signature must still carry the token's SM2 certificate. It should also check that an RSA signature sends no open-application, open-container, container-info or export.